The table, index and drop scripts paste table, field and key names into the SQL exactly as written. A name that holds a closing bracket or a single quote yields a script that fails or means something else. The drop script also fails as soon as one object is missing, and the key-table index in the Transact-SQL form is created without a check, so running the script again breaks. I want every name to come out correctly whatever characters it holds, and both scripts to be safe to run repeatedly over a database they have already touched.

Today every generator here formats names straight into the SQL. `WriteStandardTable`, `WriteCreateTable`, `WriteView` and the index writers put `td->TableName`, `field.Name` or `key_def.Name` between `[` and `]`. The existence checks put `names.table`, `names.base` and `field.Name` between single quotes. The standard index also lists its columns bare, with no brackets at all. A `]` inside a name ends the identifier early, and a `'` ends the string literal early. Neither case is escaped anywhere in this file.

The fix is to say, at each place a name is written, which context it lands in. Inside brackets a name needs its `]` doubled, and inside a literal its `'` doubled. The two forms differ, so one escaped string can't serve both. That is why `SqlNames` should carry both a bracket-ready `table`/`base` and a literal-ready `table_text`/`base_text`, as `std::string`. Columns go through `Column(field)`, key names through `KeyName(td, key)`, and literal uses of a raw field or key name through `InQuotes`. Escaping once at the start and reusing that string is what the code invites, but it would give the wrong result in whichever context it wasn't made for. Picking the helper at each call site is clearer.

The drop script is the second problem. It emits bare `DROP VIEW name`, `DROP TABLE ut_name` and `DROP PROCEDURE ...` with no brackets and no check. I'll wrap each in an `OBJECT_ID(N'...') IS NOT NULL` guard. The name passed to `OBJECT_ID` is itself a bracketed, quote-escaped one-part name, so a dot or bracket in a table or key name is not read as a schema separator. The Transact-SQL key-table index gets the same `sysindexes`/`sysobjects` guard that the data-table index already has. I'll pull that guard out into one function so both paths share the exact text. Its inputs must already be literal-ready: `names.table_text + "_Keys"` and the quoted key name.

Some edge cases need care. The guard compares `si.[name]` against `'Ik_' + key`, so the key name has to be the literal form while the `CREATE INDEX` uses the bracket form. The object names built in the drop script, such as "up_" + procedure + "_" + name + "_" + key, must be joined before escaping, not escaped piece by piece. Otherwise the brackets would land in the middle. Widening `%s` arguments to `std::string` means every `Format` call needs `.c_str()`. Passing a `std::string` to a varargs format is undefined, so I have to go through each call carefully. `<string>` needs to be included as well.

Other files change with this. `SqlNames` is shared, so the procedure, key-table and direct-key generators must switch to the new members and `.c_str()`. Their parameter names, which are built from field names, probably need their own sanitizing, and the key value expressions must bracket their columns too. I still need to check those.

A test should generate scripts for a table whose name holds both `]` and `'`, with a field and a key named the same way. It should assert that identifiers show `]]` and that literals show `''`. It should check that the drop script wraps every object in an `OBJECT_ID` guard with the full bracketed name. It should also check that the key-table index is preceded by the existence check. A plain name should still produce the same table and view text as before.